The node ignores ROS command-line remappings and private parameters such as `_ros_rate:=50`. It also gives up at once if the ROS master is not running yet. Start-up should honour the remappings and private parameters passed on the command line, and it should wait for the master instead of failing.

Today `init_blocking` calls `ros::init` with an empty `ros::M_string`, so any remapping on the command line is dropped. It then calls `ros::master::check()` once and returns "Failed to contact the ROS master at …" if the master is not up. A launch where the node comes up before roscore therefore fails outright. I'll give `init_blocking` a `CommandLine` argument and pass `args.remappings` to `ros::init`. After that it calls `wait_for_master()` instead of the single check, then `set_private_params(node_name, args.private_params)`, and only then `ros::start()`. The private parameters have to be written before `start_ros` goes on to `read_params`, so that something like `_ros_rate` is picked up.

The new argument defaults to `{}`, and so does the one on `start_ros`, which means existing callers keep compiling. The catalogue needs a "waiting-for-master" text in both languages. Tests should check that a remapping reaches `ros::init`, that a private parameter is readable under the node's name after init, and that an error from `set_private_params` is returned as the error text.